The renderer can only put 2D content over the 3D scene through the paletted screen path. That is not enough for text drawn with system fonts or for other full-colour overlays that carry partial alpha, such as anti-aliased glyph edges. We need a way to composite a straight-alpha RGBA image over the target, stretched to cover it, with more than one such overlay kept at once. Each overlay changes only a few rows per frame and is mostly clear, so updates should upload only the rows that changed and draw only the rows that show something. Nothing should be allocated per call.

Right now init_gl creates one screen texture, sets nearest filtering and clamp-to-edge wrapping on it, and draw_screen uploads an indexed image through the palette into that texture and draws the unit quad over the target. That path has only colour-0 transparency and a single texture. Antialiased text from FreeType coverage needs real per-pixel alpha blending, and a status layer and a text layer probably want to coexist without reuploading each other. So I'll add a fixed number of layer slots, kLayerSlots = 2, each owning a texture plus its last uploaded width and height in the Renderer.

Texture creation belongs with the screen texture's creation. I'll generate the layer textures right after it and apply the same four parameters to all three in one loop, which keeps their settings consistent. The loop lists layer_texture[0] and [1] explicitly, so a static_assert on kLayerSlots == 2 in draw_layer guards against someone raising the count without updating it. release_gl deletes them next to the screen texture. The stored sizes start at zero, so the first draw on a slot always takes the full glTexImage2D path.

In draw_layer, a size change reallocates with a full upload. Otherwise I clamp upload.first..upload.end to [0, height) and call glTexSubImage2D only when the range is non-empty, offsetting the source pointer by first*width*4. The pitch is the width and the unpack alignment is 1, so odd widths are fine. I could reupload the whole texture every call, as a single-texture approach suggests, but layers are mostly clear and change sparsely, so partial upload is the point.

For drawing, I map the shown layer rows to target rows with rounding outward. Top uses floor(first*r.height/height) and bottom uses ceil(end*r.height/height), computed in long long to avoid overflow. If top >= bottom I return early, which is after the upload, so an upload still happens when nothing is shown. I then scissor to that band through scissor_rect, so rows known to be clear cost no fill. I still need to check that scissor_rect's y convention (top-down versus GL's bottom-up) matches how draw_screen's quad orients rows. The quad is drawn with the texture program, using identity view and projection and a model scaled by 2 to cover clip space, with white colour and lighting, alpha cut, fog and clip planes turned off. Blending is SRC_ALPHA / ONE_MINUS_SRC_ALPHA because the alpha is straight. Depth test and culling are disabled during the draw. Afterwards I restore blend off, scissor off and depth test on, matching what draw_screen leaves behind. I set p.stamp = 0 so the program slot's cached state is invalidated, on the assumption that this is what stamp tracks.

Edge cases: a null pointer, a slot out of range, or a size that size_ok rejects returns without doing anything. Reversed or empty row ranges upload or draw nothing. Ranges that run past the layer edge get clamped.

Tests should check these things. First upload, then a partial upload, both show correct pixels when read back. A size change forces a full reupload. Pixels outside the shown band stay untouched. Half-alpha pixels blend as straight alpha over a known background. The two slots don't disturb each other. Invalid slots are ignored. The depth and blend state after the call lets a following 3D draw behave as before.